When `git stash push` runs on a nearly full disk, libgit2 can report the stash's trees and commits as written even though the disk never kept them. The stash is still listed in refs/stash and points at objects that are missing, so it can be neither shown nor applied. Rolling back a stash save that fails later should also put the stash list back exactly as it was. It must not blindly drop whatever entry is newest. Separately, when a stash is applied, the files it brings back should be filtered by the attributes the stash itself carries, as git does.

Right now `stash_and_reset` builds the index commit and the work-tree commit, which is the stash commit. It then calls `git_reference_ensure_log` and force-creates refs/stash with `git_reference_create`. Nothing checks that the objects it just wrote are really in the object store. If a later step fails, such as the tree switch, reading HEAD's tree into the index, or committing the index transaction in `save_stash`, the code calls `drop_new_stash`. That calls `git_stash_drop(repo, 0)` and throws away its result. The undo is a guess: it assumes entry 0 is ours, and if the drop fails, nobody hears about it.

The first problem is the order of operations. A stash is only worth listing once everything it names can be read back. So before refs/stash moves, I'll open the store and require each tree. I'll pass the index tree against HEAD's tree and the work tree against the index tree, which probably lets the check walk only what differs from the base. I'll also require the index commit and the stash commit by id. If any of these reads fail, the save stops before the list is touched, and there is nothing to undo.

For listing, I'll use the checked reference update the project now has. I won't keep the force-create and the drop-based rollback. First I read the current value of refs/stash. If there is one, it becomes the expected old value. If not, I pass nullptr, so the update expects the ref to be absent. The update object keeps enough state to undo itself, so rollback restores what was there instead of popping whatever entry 0 happens to be. I still need to confirm that its undo also handles the reflog line it added. Git keeps the refs/stash reflog no matter what core.logAllRefUpdates says, because that reflog is the stash list. So the update has to log unconditionally with `Log::Always`, which replaces the old `ensure_log` call. The update handle has to live in `SavedStash` next to the switched files, so `save_stash` can undo both when `transaction->commit()` fails. `drop_new_stash` then has no callers left.

Apply has a separate gap. `checkout_content` chose filters by the attributes of the current state. Git instead uses the attributes the stash brings, so a stashed .gitattributes change decides how its own files get smudged. I'll pass the stash commit's id as the attribute source for both the tracked writes and the untracked ones. `checkout_content` now returns a `CheckoutContent` instead of a string, so `Write::content` changes type. `conflict_write` wraps its merged, smudged buffer in one. Anything that writes `write.content` out later probably needs to read it through `bytes()`, which I still need to check.

There are edge cases to keep right. Saving the very first stash must leave no refs/stash behind when it rolls back. A failure in `git_index_read_tree` must undo the work-tree reset before it undoes the listing, which matches the existing order. A failed store check must return before anything under the work tree changes, because the reset only happens after listing.

For tests, I'd cover these cases:
- A save whose index commit fails after listing leaves refs/stash and its reflog exactly as they were, both with and without an earlier stash.
- With core.logAllRefUpdates set to false, the reflog still gets its line.
- If the store reports a stash object as unreadable, refs/stash does not move and the work tree is untouched.
- Applying a stash that adds a filter attribute smudges its files with that filter.